The `Road` measurement of opening a file does not match what the main window does. The window validates the text in place while the file is still being read into the editor, and the benchmark should time that same path. Otherwise its open-time and peak-memory numbers describe a flow users never run.

Today `Road` builds a `TQuelvarController`, sets the schema and TUSS paths, and attaches an `Editor` through `Observar`. It then times `LoadFromFile(file)` followed by a separate `Validate(editor->texto, enabled)` call, and takes the wall time, CPU time and `VmHWM` peak for that span. So it measures load first and a full validation afterwards, while the main window validates as the editor receives the text. Each phase's cost and peak memory can differ between those two flows. I plan to turn on the controller's validate-while-opening mode before attaching the editor, and to call `ValidateText(editor->texto, enabled)` after loading, both from the controller's changed API.

I leave the timing boundaries and the `ResetPeak`/`StatusMiB` calls where they are, so the open-phase figures stay comparable with earlier ones. I still need to check that `ValidateText` does no more than finish or reuse the in-place validation. If it validates the whole text again, the open phase would count that work twice. A test should confirm that the diagnostics from this path equal those from a plain load followed by validation. It should also confirm that `enabled` is still respected.